The host-call tests cannot yet open a plug-in's editor the way a real host does, by embedding its view in a host-owned window on the test's X display. Without such a parent window, we cannot check that interacting with the GUI reports edits to the host, with values, from the right thread. The screen helper needs a way to make a plain mapped top-level window at given bounds, and to tear it down again.

The X screen helper can already connect to the test's display and fake clicks with XTEST, but it has no window for a view to attach to. I'm adding a create/destroy pair. Creation returns an invalid window (id 0) when the display isn't open. Otherwise it makes a simple borderless top-level window on the root at the requested bounds, maps and raises it, and syncs so it exists before the view attaches. Because no window manager runs on the test display, the window stays exactly where it was put, so click coordinates can be computed from the bounds. Destruction ignores id 0 and a closed display, and runs under TolerateXErrors so a window the plug-in has already torn down doesn't fail the test.

One subtlety: on a bare X server, atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and _NET_WM_STATE_HIDDEN don't exist until someone interns them. The framework probably only looks them up and would then set properties named by no atom. So I intern them first, as a desktop would. A test should embed a view, click a control, and wait for a performEdit carrying the expected value.